The MIIM/SPI register-access driver returns errors as bare negative numbers (-1, -4, -9, -14, -16) that it defines privately. Other driver files keep their own copies of the same numbers. Nothing ties these copies to the SOC error codes that callers check against, so the values can drift apart without anyone noticing, and a reader can't tell at a glance which error a function reports. Every failure path here should return the project's shared SOC error codes directly, so results mean the same thing across the stack. Existing callers should see the same behaviour as today.

Today the anonymous namespace at the top of this file holds five private constants: kErrInternal (-1), kErrParam (-4), kErrTimeout (-9), kErrResource (-14) and kErrUnavail (-16). They are used in several places. spi_transfer returns kErrInternal when there is no SPI mutex, and after the transfer it maps any negative result to either kErrTimeout or kErrInternal. drv_miim_write and drv_miim_read return kErrParam when called from interrupt context or, for the read, with a null data pointer. Both return kErrResource when the computed address lands on kInvalidPage. The seven drv_unavail_slot34 to drv_unavail_slot40 stubs all return kErrUnavail. The other constants in that namespace, kInvalidPage and kSerdesBasePage, are page numbers rather than error codes, so they stay.

The problem is duplication. These numbers are supposed to be the SOC error codes, but they are typed out by hand. The MIIM front end keeps its own kErrParam and kErrUnavail, and the serial bus code keeps its own kErrInternal and kErrTimeout. If any copy disagrees with the shared definition, callers comparing against the SOC names will quietly misclassify errors. The timeout check in spi_transfer is the sharpest case. It compares the bus result against kErrTimeout, and the bit-banged bus reports a busy chip with its own local timeout constant. That check only works while the two hand-written copies happen to agree.

I considered keeping the local names and adding static_asserts against the shared codes, and I considered a small private header for this driver. Both still leave a second name for each error, and that is the thing that invites drift. The plain fix is to include the shared error header and write SOC_E_INTERNAL, SOC_E_PARAM, SOC_E_TIMEOUT, SOC_E_RESOURCE and SOC_E_UNAVAIL at each return, then delete the private constants. Before I do that, I need to confirm that the shared values match the old literals. If one differs, this stops being a pure rename and callers' behaviour changes. I'll check rather than assume.

The edge case I care most about is spi_transfer's mapping. Non-negative results become 0, a timeout passes through unchanged, and every other negative value collapses to internal. That mapping logic stays the same; only the names change. For it to keep working, the bus layer must return the same shared timeout code, so the serial bus file converts its spi_wait_ready return at the same time. The null-data path in drv_miim_read still calls sal_assert before returning the parameter error. The interrupt-context check still runs before anything else, including the debug print.

The other files using these private constants need the same treatment in the same pass: the MIIM front end and the MAC driver, whose probe returns the unavailable code. Otherwise a private definition is left behind, and some files stop compiling or disagree with the rest. I should also search the project for any remaining kErr names or bare -1/-9/-16 style returns in the driver layer. Those probably exist elsewhere and still need a look.

Tests should fix each error path to its shared code. A missing SPI mutex should give SOC_E_INTERNAL. A bus transfer returning SOC_E_TIMEOUT should come back as SOC_E_TIMEOUT, any other negative value as SOC_E_INTERNAL, and a non-negative value as 0. Read and write from interrupt context, or a read with a null pointer, should give SOC_E_PARAM. An address on the invalid page should give SOC_E_RESOURCE. Every unavailable slot should return SOC_E_UNAVAIL.